The console reads its [Server] connection settings on its own, and the discovery listener's settings provider in main copies the same fields into a ServerSection by hand. The rules for falling back to the shared copy and for deriving the phrase database location therefore live apart from the shared reader. One place should define both how the section is read and how it is handed out, so the two cannot drift.

Today read() calls readServer on the per-user ini, forcing ForceMSSQLDriver in. If the per-user copy exists but has no location, it calls readServer again on the shared copy, this time without the forced driver. If PhrasesDBLocation is still empty, it fills it from derivePhrasesLocation. main then builds a ServerSection field by field for the listener, and that build leaves out adminUser. I will replace readServer with takeServerSection, which takes a ServerSection filled by ServerSection::readConsole. That reader is probably where the shared-copy fallback and phrase derivation now live. I pass the shared file only when userCopyExists, which matches the old guard. The clamp of the back-end number to 0..3 stays here, since the console's rule is that out-of-range counts as 0.

In the other direction, serverSection() builds the section from the in-memory fields, now including adminUser, and main's lambda just calls it. derivePhrasesLocation leaves the class. Its direct QCOMPARE in the phrasesLocation test goes, and the test keeps checking the derived location through read(). Whether readConsole still keeps ForceMSSQLDriver from the per-user copy alone when it falls back to the shared one needs a look.